The desktop's rescue of an unsaved game misbehaves in three ways. The state folder and the per-user temp folder are shared by every data folder, so a rescue written for one set of saved games can be offered to, and loaded into, another. A file sitting where a rescue should be, whether empty, damaged, oversized or a link, is offered as if it held a game. And accepting a rescue overwrites Vantello.ini with no copy of the game it replaces. A rescue should reach only its own saved games. Files that hold no game should be set aside and reported. Accepting a rescue should never cost the player the game they had.

Today `WriteRescue` writes only the game's usual "CurrentGame" keys. `FindRescue` walks the rescue folders and returns the newest regular rescue file that is newer than the saved game, and it never reads that file. Nothing in a rescue says which saved games it came from. Because `RescueFolders` adds $XDG_STATE_HOME/vantello and a temp folder after the saved game's own folder, two data folders can see each other's rescues. In `OfferRescue`, accepting a rescue calls `LoadGameSection` and then `SaveCurrentGame`, and the previous game is simply gone.

I'll have `WriteRescue` take the saved game path and record it under a new key inside the rescue. I prefer this to giving each data folder its own rescue file name in the shared folders, because the rescue and declined names stay fixed and `PutRescueAside` keeps working unchanged. Rescues written before this have no such key. I'll treat one of those as belonging only to the saved games in its own folder, which is the only case where ownership is certain. A rescue that belongs to other saved games is skipped without being touched and without moving `newest`, so it waits for its owner. `FindRescue` therefore has to return both the offer and a list of files it set aside, and `OfferRescue` informs the player about each of them.

Deciding what is unreadable needs care. A link is checked with `is_symlink` before the lookup, which probably follows links. Any other candidate is checked only when it would otherwise have been offered. The file is then read, and it counts as holding no game if `LastReadRefused` reports a refused read or the section has no "Credits" key. Such a file is renamed to the unreadable-rescue name, replacing any earlier one, and is never offered. Before a rescue is loaded, `KeepGameBeforeRescue` saves the current game beside the saved games under the before-rescue name. It does this only when a saved game exists, and it uses the game's own date or today's. The player is then told where that copy is. If a signal arrives, no question is asked. Every caller of `WriteRescue` and `FindRescue` has to move to the new signatures.

Tests should pin down several cases. A rescue naming another path is neither offered nor moved. An old keyless rescue is offered from the own folder but not from the state folder. Empty files and links are set aside and reported. The written rescue carries the saved game path. After an accepted rescue, the before-rescue file holds the old game.